A script that loads images, sounds or other media by a relative name only works when it is started from its own folder. Run it from elsewhere, or launch a bundled program from another directory, and the media is not found. Files that sit in the working directory should still come first. Errors while loading a script are also reported unevenly. In developer mode the loader's message is printed on its own. A bundled program prints its loading error raw. Neither names the script location or a hint, as run-time errors do. Both should be fixed.

Today developer_mode loads the script through a local helper, load_script_file. It catches ScriptError, strips the leading newlines from the message, prints it and returns false, and the caller then returns 1. For a bundled program, main catches ScriptError around load_source_himself and prints e.what() as it is. So the same kind of failure gets two formats, and neither gives a location. Errors raised while the script runs already go through describe_fatal, which trims the message, ends it with a newline, and adds "at" with the location and any hint. It skips the location when rt.text.origin is empty, as happens for a file that could not be read at all.

I'll drop the helper and let load_source throw. developer_mode is called inside main's try block, so a loading error in developer mode, including the bundle-output path, reaches the same catch as a bundled program's. That catch will print describe_fatal(*rt, e) and return 1, so the exit code does not change. This is simpler than teaching the helper about locations, and it keeps one formatter. I'll add a comment there saying that errors during the run are reported inside run_program, so it is clear this catch covers loading only.

For media, the runtime gets a media folder in StartupState, and find_media falls back to it through find_beside. A name that reads from the working directory still wins, and absolute names are left alone. In developer mode I set it to folder_of(script) right after loading. For a bundled program I set it to program_folder(argv0), which uses /proc/self/exe and falls back to argv0. Both are made absolute at startup, so a later CHDIR in the script does not move them. The bundle-output path only writes a file, so it needs no folder. The loading commands still need to be checked so they actually call find_media.

Tests should check several things. A script run from another directory finds an image kept beside it. A file of the same name in the working directory takes precedence. A syntax error at load time prints the location line and exits with 1. A missing script prints only the message, with no "at" line.